The status tests need to check that failures are counted by reason: a refused open, a device that is lost and then comes back, and a client that is replaced. Doing that needs an adapter that can be unplugged and plugged in again behind a fixed link. That helper exists today, but only inside one test file, so other test files cannot use it. The status tests should be able to use the same fake adapter.

This test file defines PluggableDevice in its anonymous namespace. The class stands for a device reached through a symlink, the way /dev/serial/by-id names an adapter. Its constructor plugs in. unplug() hangs up the current PtyPair. plugIn() makes a new PtyPair, removes the old link and links the new slave path in its place. The status test file now needs the same behaviour to show a lost device and a returning one, so a private copy is no longer enough. I could copy the class into the second file, but two copies would drift. I prefer to move it into support/PluggableDevice.h, under the testsupport namespace next to PtyPair. This file then includes that header and brings the class in with a using-declaration, the same way it already brings in PtyPair.

The shared header has to carry the QFile and memory includes that the class body relies on. Its behaviour must stay exactly the same, because the existing reconnect tests here depend on it. That includes link() returning the path, and plugIn() replacing a stale link. Those tests should pass unchanged after the move. The status file's new counter test then exercises the shared class from the second file.